Moving a folder from one section of the library to another is decided entirely inside the library window's drop handler. Which folder becomes current afterwards, what happens when the source directory has gone, and how failures are reported are all worked out there. None of these rules can be checked without the window, and the session's own idea of the current folder and record is only kept right by the window's side effects. Moving a folder should follow the library session's rules, as deleting sections and folders already does, with unchanged visible behaviour.

Today MoveCatToSection reads the section and folder names from the catalogue and calls moveFolderContents. It adds the target button, and if the source was not found it restores the cursor and shows moveSourceMissingMessage. Otherwise it clears the session's record, calls chooseNextFolder if the dragged button was current, runs finishFolderMove, removes the button and restores. The local m is always folderNumber, so the "m > 0 ? m : folderNumber" guards do nothing. The real problem is that the rules about the current folder and the record are window code. The session only learns about them by side effect, so they cannot be tested.

I'll give the session a moveFolderToSection that takes section and folder numbers and returns a description of what the window must show. That covers whether the target gained a folder and under what name, whether the source lost it, whether the current folder left, the number of the next folder, the new directory and any message. Invalid or equal section numbers return an empty result. A throw from moveFolderContents becomes the message. A missing source is reported with added true and removed false. A failure in finishFolderMove still counts as removed, because the files have moved. The session clears its record itself and sets its folder to the next one.

The subtle part is numbering. The next folder is chosen with nextCurrentFolderIndex over the folders as they stand before the move. The window, though, acts after the button is gone. So the session reports the number after the move: a follower past the moved folder shifts down by one. In the window I'll split chooseNextFolder so a direct selectFolderAt(page, index) exists. It treats a negative index or a missing button as "no folder", and I'll call it only after removeButton, so the buttons and catalogue entries line up. It is simpler to keep using chooseNextFolder before removal, but then the window would choose the folder instead of the session, and the two could disagree. I'll syncSession first, and the cursor, enabled state and auto-refresh are restored on every path before any message is shown.

Tests at session level should cover these cases. Moving the current folder from the middle, from the end, and as the only folder should check nextFolder, the session's folder and directory. Moving a non-current folder should leave currentLeft false. A missing source directory should give added without removed and the missing-source message. Bad or identical section numbers should give an untouched catalogue and an empty result.